When yt-dlp fails inside itself, for example on a link it cannot parse, voxl passes its whole Python traceback to the user line by line: frames, source lines and carets. The user should see one readable line naming the exception instead, in probe, in download and in collected error text.

Today `without_report_advice` splits text on newlines and runs each line through `line_without_report_advice`. The probe and download commands call it on one stderr line at a time, so they see each traceback line alone. A single line cannot tell whether it is part of a traceback. The fix therefore has to keep state across lines, and a free function on one line cannot do that. I'll add a small class with a `shown(line)` method and three states. "Traceback (most recent call last):" starts a traceback. While inside one, indented and empty lines are hidden; this covers frames, source lines and caret lines. The first unindented line is the exception itself, which becomes "yt-dlp failed on an internal error: …" with control characters escaped.

After the exception I still hide blank lines and Python's chain lines ("During handling…", "The above exception was the direct cause…") until plain text resumes. `without_report_advice` will use the same class so whole texts and streamed lines agree. Both callers keep one instance per run. Download should also keep the shown line in `kept_errors`, not the raw one. Tests should cover a single traceback and a chained pair with an escape byte, with lines before and after kept as they are.